Every quillon tool writes its own --help and --version lines into its usage text, and each one parses its YYYY-MM-DD date argument its own way: some with a length check, some with a length and dash check, through different parsers. The wording and the accepted dates can therefore drift from tool to tool. The quillon-scan help text and its --date option should behave the same way as the other tools.

Right now quillon-scan's kUsageStart runs from the usage line through the option list. Its option list ends with hand-written "--help show this text" and "--version show the program's name and version" lines, padded to a description column of 26. Then come the "Filter templates:" heading, FilterTemplateList() and kUsageEnd. For --date, TakeValue checks that the value is exactly 10 characters and hands it to ParseArchiveDate. The other tools now take those two help lines from a shared helper with a column width and read dates through a shared DateArgument. If scan keeps its own copies, it is the one tool that can drift. So I split kUsageStart just before the --help line. The blank line and the "Filter templates:" heading go into a new kUsageMiddle. UsageText() puts HelpAndVersionLines(26) between the two parts, where 26 matches the indent of scan's existing descriptions. I also fix the comment that said "Up to the list of the templates."

For --date, DateArgument returns a CivilDay, but options.date is a std::optional<DateTime>. I build a DateTime from Year, Month and Day and keep the existing usage error when the value is rejected. Whether that DateTime matches exactly what ParseArchiveDate used to produce, for example any time-of-day fields, still needs a look. A test should pin the full --help output, checking that the help lines sit right after --wait and before the templates. It should also check that "2024-03-05" is accepted, while values like "2024-3-5", "05-03-2024" or an impossible day are refused with status 64.